If the game ends while music is still streaming, for example because the window is closed or the quit key is pressed, the process sometimes aborts on the way out. The audio device should be closed before the audio library unloads, so that exiting during playback always ends cleanly with status 0.

Today the sound manager is a process-wide object reached through soundManager(). Its tracks, such as MUSIC_MENU, stream on their own threads. Nothing seems to stop them or close the device before static teardown, so when std::exit runs, the audio library can unload while a stream thread is still alive. The two race, and now and then the process aborts, with the library complaining that the device was not closed. I want the music stopped and the device closed on the normal exit path, before the library's own teardown. That belongs with the startup code (app/Startup.h), which the test now includes, and not in each quit handler, because exit can come from several places. I still need to check how Startup.h registers that hook.

The test should start the menu music and call std::exit(0) from inside a death test. The threadsafe style re-executes the binary, so the child gets a fresh process in which soundManager() is built and torn down for real. The test then expects exit code 0 and that stderr does not contain "device not closed". gmock is needed for Not and HasSubstr, and cstdlib for std::exit.